The fake web browser in the test code, and several nearby files, do not match the project's configured formatting. Examples include wrapped parameter lists that should fill the full line width, inconsistent brace and empty-body styles, and a small header that uses two-space indentation. Running the formatter over these files produces noisy diffs that hide real edits. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the C fake browser, Browser_QueryInterface's chain of IsEqualIID rejections is split across three lines at an earlier width. It counts IID_IServiceProvider queries and returns E_NOINTERFACE for anything other than IUnknown, IDispatch, IWebBrowser2, IWebBrowserApp and IWebBrowser. Browser_Navigate2's signature is also wrapped short, and it returns E_INVALIDARG when flags, target, postData or headers is non-null. The formatter wants both reflowed to fill the line, two lines for each. I am only moving tokens. The set of accepted IIDs, the order of the conditions, the service-query counter and the argument check all stay exactly as they are. A hand rewrite into a table of IIDs would be tidier, but it changes logic, and that is not the point here.

The same pass touches the other files. The test control gets aligned trailing comments, one-statement if/else branches broken onto their own lines, and `{ }` for empty bodies. The STDMETHOD declarations are split with the parameter list on the next line. The CComModule stub moves to Allman braces and four-space indentation. None of this should alter compiled output. The check I care about is that re-running the formatter leaves these files untouched, and that the existing browser tests still pass unchanged. No new test is needed.